The range filter reads the number at every number start one by one, even though most numbers are only one or two digits followed by a comma, a blank or a CR. On processors that can compare a whole 64-byte block in one instruction, the short ones could be settled together: one-digit numbers at once, and two-digit numbers only when their tens digit could fall in the wanted range. Today the scan kernels can only mark digits, not an arbitrary byte range. The wanted outcome is faster filtering on such processors, with the same results on every kernel.

Each kernel has a `Digits` function that marks the bytes from '0' to '9', and the weeks check calls it once per block. The implementations are specific to that range. The portable kernel's `DigitBytes` adds spread constants built from 80h − '0' and 80h − '9' − 1 to the low seven bits of each byte. SSE2 and AVX2 use two signed `cmpgt` comparisons against '0' − 1 and '9' + 1, which only works because bytes from 80h count as negative. AVX-512 and NEON subtract '0' and do an unsigned compare against 10. None of these takes a range as an argument.

The range check needs a second mask: the bytes whose value is a tens digit that some wanted value could have, from `Digit(low / 10)` to `Digit(twoDigitsHigh / 10)`. Rather than add a second, parallel function next to `Digits`, I will replace it with `Within(block, low, high)`. The weeks check then asks for `Within(block, '0', '9')`, and the range check asks for its tens range. One function means one set of kernel tests.

The general form is to subtract `low` and compare the result, taken as unsigned, with `high − low`. Bytes below `low` wrap around to large values and fail the test. AVX-512 has `cmple_epu8` and NEON has `vcleq_u8`, so those are direct. SSE2 and AVX2 have no unsigned byte comparison, so I take `min_epu8` of the offset and `high − low` and check that it equals the offset. For the portable kernel I keep the SWAR shape. I add 80h − low and 7Fh − high to the low seven bits, and clear any byte whose own bit 7 is set. This requires low ≤ high ≤ 7Fh, and I will document that. With those bounds neither sum carries into the next byte, even at the extremes low = 0 and high = 7Fh. Every kernel also assumes low ≤ high, because `high − low` would wrap otherwise. The range check probably guards this where it builds its ranges, but that needs a look.

Whether the fast path pays off depends on the kernel. On AVX-512 the extra mask costs one comparison of the whole block. AVX2 joins two halves, and SSE2, NEON and the portable kernel loop over lanes or words, so there the extra work may cost more than the branch mispredictions it saves. I will add a `kComparesWholeBlock` trait. It is true only in `Avx512Kernel`, which has to override it because it inherits from `Avx2Kernel`, and false everywhere else. The range check will read all numbers one by one when the trait is false, and also in the rare path.

Other code has to change with this. The weeks check should keep the digits mask it already computes and expose it, so the range check does not compute it again. The range check's constructor works out the one-digit and tens ranges. Its `Trouble` builds the one-digit and two-digit start masks from the digits and from the commas, blanks and returns. The kernel figure tests must also move from `Digits` to `Within`.

The tests should compare each kernel's `Within('0', '9')`, and `Within` over some other range, against a byte-by-byte reference. The blocks should include bytes from 80h upward, NULs and the range boundaries. The tested ranges should include low = 0, high = 7Fh and low equal to high, to check the portable kernel's no-carry claim and the unsigned wrap in the vector kernels. Separately, range-filter results on the AVX-512 kernel should match the one-by-one results, including for numbers at the end of a block and for files with NULs between bytes.